In the single-population form, Display and the fields' pop-up menu chart the population as it was last stored in the model, so values I have typed but not applied are silently ignored. Charts should reflect my edits, applied first once I agree, and should draw nothing when an edit is invalid.

Today DisplayButtonClick and ShowPopulationResult just set model_.SelectedPopulation to 1 and call the display callbacks. The charts read the model, so unapplied edits are invisible and the user may misread a stale curve. Display is also not among the buttons that check every edit themselves, and DisplayButtonClick checks nothing, so a bad value passes silently. I want one helper, SelectForDisplay, that both entry points call. It checks every edit with entryCheck_->CheckAll and stores the edits into a copy of model_.Populations[1]. If multi::PopulationInputsDiffer reports a change, it asks through unstructured_ui::ConfirmApplyBeforeDisplay and calls ApplyChanges. A false return means nothing is drawn. Display then has to join the ChecksItself group.

Applying silently would overwrite the model without the user's consent, and refusing to chart would be a nuisance, so asking is the middle road. The multi-population form gets the same treatment. The header comment changes to match. Tests should cover these cases: with no change there is no prompt, declining draws nothing and leaves the model unchanged, agreeing applies before drawing, and an invalid edit blocks the chart.